FTP queues that share a temporary folder step on each other: each queue treats every file in FTPTemppath as its own fetched work. Then one queue can report or deliver what another queue fetched. Each FTP queue should work only in a folder of its own under the configured temporary path. The configuration check and its leftover note should name that folder. Problems with the temporary folders, such as clashes, should appear in the check under the queue they concern.

Today the configuration check handles an FTP queue by checking FTPTemppath as a folder and then calling ReportFtpLeftovers. That note names queue.FTPTemppath directly. The engine's Discover also uses FTPTemppath as the pass input folder, so all queues pointing at one temp path share one working folder. The engine side now derives the input folder through FtpTempFolderOf, and the leftovers test expects only the queue's own subfolder (named after the queue) to count. So the leftover note here has to name FtpTempFolderOf(queue), or it would point the user at the wrong place. I keep the CheckFolder call on FTPTemppath itself, since the base path still has to exist and be usable.

The new CheckFtpTempFolders works over a whole snapshot and returns findings tagged with a slot. Each finding carries text and a serious flag. I call it once per check, not once per queue, and index the results by slot in a multimap. Inside the loop I then emit each queue's findings right after its leftovers: serious ones as Problem, the rest as Note. A multimap is needed because one slot may have several findings. The findings only show under FTP queues, since they are looked up in that branch. A finding for a non-FTP slot would be dropped, which is probably right but worth a look. Tests should cover two queues that share a temp path and check that each finding lands under the right queue with the right severity. They should also check that the leftover note names the per-queue folder.